When playback stops or restarts while the seat is moving, the motion seat breaks its shaping limits. A stop sends the current record straight away, so a moving seat halts instantly and exceeds its acceleration limit. A quick run of stop and start records makes the next sender start again from standstill while the seat is still moving, and can push positions to the seat far faster than the normal send rate. I want a moving seat to slow to a stop within its limits, and rapid restarts to carry on smoothly. Quitting should also let a braking seat finish.

Right now `stopSending` joins the sender, applies any pending shaping and calls `m_platform->send()` once. That sends the record as it stands, whatever the seat is doing. If the seat was following the path at speed, that single position is a dead stop, which no acceleration limit allows. `startSender` makes a related mistake. It calls `holdShaping` unless a return to rest is in progress, because it assumes nothing moved the seat since the last sender. That is wrong when a follower was stepping a moment ago: the new sender starts from zero speed while the real seat is moving. `onDriverStarted` routes a start-without-stop through `onDriverStopped`, so a flood of records runs this stop-then-start pair again and again. Each pass sends an extra record and resets the speed.

I'll add a third sender mode, Brake, next to FollowPath and ReturnToRest. When following ends, `stopFollowing` asks the platform `isMoving()`. A moving seat gets a braking sender that calls the platform's `brake(elapsedS)` until it stands. A standing seat gets the record once more. `isReturningToRest` is too narrow for the places that must leave a settling seat alone, so `isSettling` covers both non-following modes. That check is needed in `onDriverStopped` and, through `m_senderMode != FollowPath`, in the destructor, which already waits up to `kRestAtExitMaxMs` for the sender to end. `onDriverStarted` will simply `joinSender()` before it clears the base, because a following sender still reads it.

To decide whether a new sender starts from standstill, I'll record the moment of the last step in `m_lastStepUs`, written by the sender. `startSender` calls `holdShaping` only when more than `kStandstillAfterUs` (100 ms) has passed since then. I considered keeping the "was it returning to rest" flag and adding a "was it following" flag. That still misses the timing: a sender that ended long ago leaves a seat that is standing by now. The time a step covers also has to be honest. `stepElapsedS` measures from the last step of any sender, capped at a period, rather than assuming a fresh period. The cap matters: a long gap must not produce one huge jump.

Against floods, steps from different senders, and a step followed by the extra send, stay at least `kMinStepSpacingUs` (5 ms) apart. So the seat sees at most 200 positions a second however often the sender restarts. `waitForStepSpacing` blocks a new sender until that spacing has passed and reports false if it is stopped meanwhile. `sendOnceMore` either sends at once or, inside the spacing, arms a single deferred send. Many requests collapse into one, and it is skipped if a sender took over. `m_lastOutUs` tracks any position sent, not just steps. The deferral probably wants a `QTimer` on the driver's thread. Both timestamps are atomics, written by the sender and read by the driver thread after the join.

For testing, I'll add a constructor that takes an `SDK::IPlatformDriver`, so a recording platform can log each step's time, elapsed seconds and position. The test should check three things. Every step stays within the speed limit and the acceleration limit of the step before. A gap longer than `kStandstillAfterUs` is preceded by a step able to stop and followed by one starting from rest. Rapid stop/start bursts never send positions closer together than the spacing, and extra sends stay coalesced.